The tests for the import tally and for the foreign-line warnings have grown past what they need to say. LineOfError has a test group of its own that repeats what the tally test could cover in a few lines. Several read-backs after a load check values that other expectations already cover. One refused-line case needs a branch of its own in a loop that is otherwise uniform. I want the suite trimmed to the checks that carry weight, so each test reads as one clear claim and stays easy to maintain, with no behaviour left untested that matters.

Right now the tally test ends by checking Total, FirstRefusal and ShortRoots. A separate test, ImportTallyLineOfError.ReadsTheLineOfAFormatError, checks LineOfError on four inputs: a "no equal signs" error at line 4, a section-formatting error at line 12 split over two string literals, a message with no line, and a malformed "Line x=>". Extracting the line from a format error is part of how the tally relates to the load's errors, so a separate test group for it mostly adds ceremony. I'll fold two expectations into CountsKeysOnceAndValuesPerLineUpToTheFirstRefusal, with a short comment: one format error that yields its line number (12) and "No key is currently open.", which yields std::nullopt. Those two show both outcomes. The section-formatting variant and the "Line x=>" input exercise the same parsing and need not stay.

In SaysWhatTheLoadDoesWithEachLineOfAnotherTool, after the load succeeds the test reads back the default value, Title, Count, Blob, Path and Axis\Units. The point of that block is "the load does what the warnings say". The missing default value, one converted dword and the subkey value make that point. The Title string and the two hex read-backs, including the truncated-looking "ex(2):…" form, pin encoding details the test isn't about, so I'm dropping them. That keeps the test from breaking over formatting that has nothing to do with the warnings.

ARefusedLineNamesTheLoadsErrorAndNothingAfterItIsRead has a table of cases, and the loop asserts that the last warning ends with " from " + source + ": " + description. The key-deletion case doesn't fit that rule. Its warning describes the ignored deletion, not the refusal, so the loop special-cases it with starts_with on the first line and checks the description directly. That branch muddies the test's claim. The deletion's own warning is about what the load ignores, not about a refusal that names the load's error. So I'll remove that case, and the loop then applies one rule to every row. I should check that the key-deletion warning is still covered somewhere else, probably in the other-tool test. If it isn't, it deserves its own focused expectation rather than a branch here.

In LinesTheLoadNeverReadsAreNotReported there are three checks for text the load refuses as a whole: REGEDIT4 with a bare value, the version-5 header with a bare value, and the empty string. I'll keep the REGEDIT4 one. Whether the other two inputs really reach the same path should be confirmed against ForeignLines before dropping them. If the empty string or the version-5 header takes a distinct early return, one of them may still be worth keeping.

In ShowsTheTextAndNameAsTheLoadCutsThem, the size check of 124 and the "d\"=dword:" check already show where the load cuts. The prefix check "ex:00,00," restates the hex encoding, so I'm dropping it.

After this, each remaining test should still pin the same things. LineOfError returns a line number for a format error and nothing for a message without one. The warnings match what a successful load leaves behind. Every refused line's last warning names the load's error source and description. Refused-whole text yields no warnings. The cut value has the expected length and the expected following value. Nothing outside this file should need to change, since this only touches test expectations.